The C interface can build variables, terms, expressions and constraint sums, but a C caller can do nothing with them once they are built. It cannot list a constraint sum's parts or check them against an assignment. It cannot compile an expression into a Model, and it cannot hold, read, modify or score a solution. Bindings and solver front-ends therefore have no path from a built expression to an evaluated assignment. C callers need those operations through plain C calls, with clear ownership and lifetime rules and with large arrays handed over without extra copying.

The public C header declares opaque handles for terms and expressions, plus construction helpers such as dalo_relu_term and predicates such as dalo_expr_all_objective_only. The bridging header maps each C handle to its implementation type with DALO_DEFINE_HANDLE, and today it covers dalo_term and dalo_expr. The C++ side has a compiled Model (model/model.hpp), but it has no C face. There is also no C type for an assignment of values. A caller can describe a problem and then cannot evaluate it.

I am adding three blocks to the header. The first is constraint inspection. It numbers the items of a value uniformly: a sum's constraints in order, then its free-form penalty. A plain or VarInt value counts as one free-form item with weight 1 and bounds [0, 0], so callers need no separate code path for it. The second block is Model compilation and read-only queries over the flat per-degree arrays, the integer atoms, the native constraint records and the remainder. The third is the Sol type. I am adding opaque typedefs for dalo_model and dalo_sol, and a ModelHandle mapping in the bridge. The Model is held through a shared handle so that a Sol, or a solver wrapper, keeps it alive after the caller destroys its own handle. dalo_sol_model returns a borrowed pointer for the same reason, and that pointer must never reach dalo_model_destroy.

For the large arrays I return pointers into the Model rather than copying into caller buffers. A Model can be big, and the queries are read-only and may run on any thread. Solution bits are the one place where a caller wants to own the data. A std::vector cannot cross a C boundary, so I add dalo_u64_vector, a {begin, end, capacity} record whose block comes from malloc and is freed with free. dalo_sol_steal_bits first frees whatever *out held, then hands over the block, and the Sol keeps no bits afterwards. That fits the new PodArray, which allocates once with malloc, leaves the memory uninitialised, and whose release() gives up the malloc'd block. PodArray also calls advise_huge_pages, so that helper has to leave its anonymous namespace in the term-array source file. Its comment becomes general rather than specific to term arrays.

The header must spell out several edge cases. Degree 0 has a term count of 0 and null arrays, and any degree above the max aborts. dalo_model_var_index returns 0xFFFFFFFF when the variable is absent. Bit 31 marks a negated literal, and only in terms of degree 3 and more. Atom words carry the 0x40000000 marker. dalo_model_eval aborts when the Model has integer atoms. dalo_model_create_scaled accepts a scale but does not apply it, so the Model's scale stays 1.0, and I say so rather than let callers assume otherwise. Functions returning int64_t also write through an optional out pointer, for bindings that find an out parameter easier. An empty dalo_u64_vector is three null pointers.

Each of these declarations still needs an implementation in the C bridge source, with aborts whose conditions match the "Aborts if" lines exactly. The native-constraint linear term count, dalo_model_native_cons_nterms, in particular must reject nonlinear bodies and allowed-value sets. dalo_sol_str uses a per-thread buffer, so the implementation has to keep one buffer per thread.

Tests should cover the following. Model queries round-trip against the source expression, including ascending-identifier index order. Energy uses weight × violation for exponent 1 and weight × violation² for exponent 2. Objective-only records never raise dalo_cons_violation_count. A non-zero free-form penalty counts once. Violation distance is measured to the nearest allowed interval. dalo_sol_steal_bits works twice in a row without leaking, and the caller frees the result. A Sol outlives the destroyed Model handle it came from. dalo_sol_set_from_sol maps values between different Models by variable identity. Changing any value makes dalo_sol_energy_valid return 0.